Every caller of the modelled kernel picks its degree template argument by hand, and they do not agree. Some handle only quadratics and cubics, one treats every non-quartic as a cubic, and one test passes `false` as the degree, which quietly instantiates a degree-0 kernel that nobody meant to build. A model whose degree a caller did not expect is counted at the wrong degree, with no error. I want each model counted at its own degree from one place, and a degree outside quadratic to quartic rejected at compile time. Some comments also run past the line width and need rewrapping.

Today `modelled_units<Vec, Bits, degree>` takes the degree as a template parameter, so each caller turns the runtime `model.degree` into a constant with nested ternaries. `count_each` and `modelled_sample_sum` only tell 3 from 2, so a quartic would run as a quadratic. `levels_by_model` tests its own local `degree` and treats anything but 4 as 3, so I need to check that this local matches `model.degree` there. In the test file, `expect_totals_its_polynomial` covers all three degrees, but `TotalsValuesOfEitherSignInWholeRoundsOfChains` calls `modelled_units<Double2, Bits2, false>`, and `false` converts to degree 0. What that instantiation computes is unclear, and it is probably not what the test means to exercise.

I'll add a single dispatcher, `modelled_units_of<Vec, Bits>`, next to the kernel. It switches on `model.degree`: 4 and 3 get their own cases, and everything else falls to 2, the same default all the ternaries but the one in `levels_by_model` used. I'll also add a `static_assert` in the kernel that the degree lies from 2 to 4. I could have put an assertion or a throw in each caller instead, but that keeps the duplication that caused the drift. A runtime check inside the kernel cannot catch a bad template argument either. The `static_assert` is exactly what turns the `false` in the test into a build error, so that call has to move to the dispatcher too, along with every other call site I can find.

Edge cases: a degree below 2 or above 4 on the model now runs as a quadratic, exactly as before in the callers that defaulted to 2. In `count_each` and `modelled_sample_sum` a quartic now runs at degree 4 instead of 2, which is a behaviour change, though probably a correct one. The tie result for a count that is not a whole number of chain rounds comes from the early return in the kernel, so it is the same at any degree. Alongside this I'll rewrap a few comments whose lines run long, including the evaluation-segments and first-pass comments in the tests.

The tests should still pin down what they did. In the either-sign test, a full run of L gives no tie and totals to the sum of `nearbyint` over the model's values, and a count of 36 reports a tie. `expect_totals_its_polynomial` should still agree with the exact sum for quadratics, cubics and quartics, now through the dispatcher. A misuse like the old `false` should fail to compile, so no runtime test is needed for it.